The settings-file header in namespace quorvane mixes naming styles. settingsFileText and settingsReader are camelCase, while SettingsFolder, SettingsPath, CacheFolder, WriteDefaultSettings, SaveSettings, ReadSettings and LoadSettings start with a capital letter. Callers have to remember which style each function uses, and the load and save names do not say that they touch the disk. All of these functions should follow the camelCase convention. The load and save entry points should make clear that they work on the file. Behaviour must stay exactly the same.

Today the header declares settingsFileText and settingsReader in lower camelCase next to seven functions in upper PascalCase. None of these is a type, so the capital letter carries no meaning. I want one convention: settingsFolder, settingsPath, cacheFolder, writeDefaultSettings and readSettings simply lose the capital. ReadSettings works on an already loaded XMLLib reader, so readSettings stays an accurate name. Load and Save are different. They open the private config folder, read or write talvex_setting.xml, and show the message box on failure. I name them loadSettingsFile and saveSettingsFile so a caller sees that disk and UI side effects are involved. Plain loadSettings and saveSettings would read like in-memory operations. They might also collide with names elsewhere, which still needs a look.

This is a rename only, so no bodies change. The doc comments move with the names; the one on settingsPath refers to settingsFolder() and must follow. The implementation file has internal callers that need updating: loadFrom calls readSettings, carryOverOldFile calls cacheFolder, settingsPath calls settingsFolder, and writeDefaultSettings forwards to saveSettingsFile. The settings-file tests, the crash test and the benchmark call these functions too and must be renamed in step. The benchmark's printed label "LoadSettings (file, parse, convert)" is only text, so I leave it alone. A project-wide search for the old names should catch any remaining callers, such as the window code.

No new tests are needed. The existing ones already fix the behaviour that must stay the same: the folder path and its 0700 mode, the exceptions thrown when the folder cannot be made, defaults written on first start, flags kept after a failed read, and the error text when access fails. They only need to compile and pass under the new names.